The UI classes still carry cryptic names such as frmEdit, frmMatches, PicButtn and frmProg, living in headers like frmedit.h, frmmatches.h, picbuttn.h and frmprog.h. They are hard to read and to search for, and they say nothing about what each window does. The headers and classes are being renamed to descriptive names. The outside-text test has to follow: its includes and every place it names the edit dialog or the close-matches chooser must use the new names. The test's behaviour must not change. It should keep checking that names from every source are shown exactly as written.

This test file includes the old headers for the matches chooser, the edit dialog, the picture button and the program dialog. The edit dialog class frmEdit appears in five places: the return type of the openEdit helper, the pointer it gets from app->editDialog(), and the references held in the CDDB case, in the Typed case and in the NamesFromEverySourceAreShownAsWritten test. The CDDB case also casts the active modal widget to frmMatches so it can read the first offered line from lstMatches. Once the headers and classes move to edit_dialog.h / EditDialog, match_chooser.h / MatchChooser, picture_button.h and program_dialog.h, this file stops compiling. So the task is a mechanical update to follow the rename, not a behaviour change.

I could keep the old names working with typedefs or forwarding headers. That would leave two names for each type and hide the rename, and the other tests and the app code are being moved straight to the new names anyway. So I replace the names directly. In the edit-dialog test the fixture was itself called EditDialog, which would now clash with the class name. There I rename the fixture to EditDialogTest. This file's fixture is OutsideText, so it has no such clash. I keep the picture-button and program-dialog includes, just pointed at the new paths, because something in the file probably still depends on them. I should check whether they are still needed rather than dropping them blindly.

Nothing about the checks changes. openEdit still clicks strip 1, expects a non-null dialog and sets the lookup watchdog to 5000. The chooser callback still reads item 0, and the assertions on TTitle, TTrack and lvwSongList stay the same. If the full test suite builds and passes unchanged, that is enough to show the rename is complete. Any leftover use of frmEdit or frmMatches in other files would show up as a compile error.